When a firmware update run through the terminal front end fails, the program only prints "the update failed" and exits with the failure status. The update library usually knows why, such as a Segger programming error, but that detail never reaches the user, so diagnosing a failed flash means guessing or rerunning with other tools. When an update fails, the failure line should also carry the library's last recorded error. When the library has recorded no error, the plain message should stay as it is.

Today, after the workflow finishes without being aborted, RunFlashkeel passes workflow->Outcome() to StatusOf. StatusOf maps each outcome to an exit code and, for UpdateOutcome::Failed, writes a fixed note. The library exposes GetLastError(type), but nothing on this path calls it, so the specific cause never reaches the terminal.

I'll read the outcome once into a local. Only when it is Failed do I query the library with options.type, and I pass the resulting text into StatusOf. StatusOf then chooses between the bare note and one that appends "the library's last error: ..." to it. I'm deliberately not adding this text to the other failure outcomes. The worker-thread case, for example, already explains itself and says the remote is untouched, so a stale library error there would mislead. The library returns a sentinel string when nothing has gone wrong, and I'll compare against the shared constant in the UpdateTexts header rather than copying the literal. A small helper turns that sentinel into an empty string, so an empty value means no detail and the plain message is kept. The aborted path does not change.

Tests should pin down both branches. A scripted failure of DownloadMOT with a last-error set should print the extended line with the exact library text. A failure reported by the start-up message, with no library error recorded, should still print just "flashkeel: the update failed". Both runs should keep exit status one.